Opening an existing file through wfopenb always goes through the case-insensitive name lookup first, even when a file of exactly that name is already there. That lookup costs a system call on every open, which is wasted in the common case. Exact-name files should open directly, and the case-insensitive match should be used only when the name as given is not found.

Right now wfopenb copies the name unchanged into opened when the file is being created. For an existing file it calls resolveExisting first to find a case-insensitive match, and only then opens. So every read or write of an existing file pays for that lookup before open is tried. I want to open the name as given, and call resolveExisting only if that open fails with ENOENT and we are not creating. To make that retry cheap, the two open calls inside the access branches need to collapse into one. The no-access branch keeps its create-then-close step, and it now adds O_PATH to flags instead of opening on its own. The single open after the branches can then be repeated with the same flags and permissions. I also use resolveExisting's return value as the signal for whether a match was found, so its signature and behaviour still need a check.

Edge cases to think through. Passing permissions to a non-creating open should be harmless. The ENOENT check must read errno immediately after the failed open, so that errors such as EACCES are not retried. Create mode never retries. The existing fstat and directory check still covers whichever descriptor comes back. Tests should cover three things: an exact-name file opens without the lookup, a file that differs only in case is still found, and a missing file still fails, in both access and no-access modes.